The Utm module's public types still carry Spanish names (Cuadrados, Resultado, Coordenada with its Estado enum). We want them renamed to English (Squares, Outcome, Coordinate, State) so the type vocabulary is consistent across the codebase. The behaviour of every caller should stay exactly as it is.

The Utm header is having its types renamed. Cuadrados becomes Squares, Resultado becomes Outcome, Coordenada becomes Coordinate, and Coordenada::Estado becomes Coordinate::State. Functions such as CalcularCuadrados and LeerPosicion keep their names. So do the enumerator values (ErrorBaseDatos, Calculado) and the member fields (resultado, mensaje). Because the old names are simply gone, with no aliases left behind, every user of them has to be updated at once or the build breaks. In MunicipalityLocator::Localizar that means the local holding the result of CalcularCuadrados and the comparison against ErrorBaseDatos. ImportStore needs the same kind of update, and it also moves to Import::Record.

I'm not leaving `using` aliases for the old names, because that would keep two vocabularies alive. The local Resultado::Error in Localizar belongs to MunicipalityLocator itself, not to Utm, so it stays. Nothing about logic changes. The compiler is the real check here, and the existing locator and import tests should pass untouched. I still need to search for any other file that refers to Utm::Cuadrados or Utm::Resultado.